The command-line watcher can watch only one folder. Users want to give it several folders in one run and get a single list of changes. Each change should appear once, under the folder it belongs to, even when one folder lies inside another or the same folder is reached through a link or bind mount. If one folder disappears, the others should keep being watched, and the program should end only when the last one is gone.

To tell when two folders given on the command line are the same folder, or when one lies inside another, I can't compare the strings the user typed. A symlink, a junction, a relative path or a bind mount each give a different name for the same place. So I need, for each folder, its resolved path and an identity that doesn't depend on the name. The header declares this as a folder place: Path, Device, FileId and Known, with SameFolder comparing the device and file id. On Linux that is realpath plus stat's st_dev and st_ino. This file is the Windows side.

On Windows I open the folder with CreateFileW. I ask for zero access and share read, write and delete, so I don't get in anyone's way. FILE_FLAG_BACKUP_SEMANTICS is needed to open a directory at all. GetFileInformationByHandle gives the volume serial number and the high and low file index. I combine those into a 64-bit id, and only if the attribute says the path is a directory. If the open or GetFileInformationByHandle fails, or the path is not a directory, Known stays false and the path stays as given, which matches the Linux contract.

For the path I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. I start with a MAX_PATH buffer and call again with the reported size when that is too small. The result has a "\\?\" prefix that the paths users type don't have. "\\?\UNC\server\share" has to become "\\server\share", and "\\?\C:\x" becomes "C:\x". I check the UNC form first, since it also starts with "\\?\". The handle is closed on every path after it opens. A test should pin down that the same folder reached through a link gives the same identity and a prefix-free path. It should also check that a nested folder's changes are listed once, under the inner root.